A bounded download can still be handed a compressed answer that Qt inflates in memory far past the byte limit before our code ever sees the data. The limit should hold for the raw bytes the server sends. A tiny compressed body must never expand into a huge buffer.

Today BoundedDownload::get builds a request with manual redirects and no cache, clears FBody, and starts the reply. The size checks happen afterwards in onMetaData and onReadyRead against FLimits.MaxBytes. Qt adds its own Accept-Encoding by default and transparently inflates gzip or deflate bodies. So the bytes it buffers and passes on are the decompressed ones. A few kilobytes on the wire can turn into megabytes in memory before onReadyRead can cut the download off. Checking in the slots alone cannot stop that, because the growth happens inside Qt. I therefore ask for "identity" explicitly, which should stop Qt from inflating. I also cap the reply's read buffer at MaxBytes + 1, so Qt never holds more than one byte past the limit. One byte past is enough for our check to notice the overflow.

A server may ignore the header and send Content-Encoding: deflate anyway. In that case we should take the compressed bytes as they are, not inflate them, and they still fall under the limit. The test should serve about 10 MB of zeros deflated down to under 64 KB, with a Content-Encoding: deflate header and a 64 KB limit. It should expect a clean finish with no error and a body equal to the deflated bytes.